The rule that an empty file or one too large to load counts as missing is written out twice: once where a whole file is loaded and again where the output header file is opened. The two could drift apart. I want one rule, with the same read_binload and large_binload notices, that both places follow.

Today binload works through the cases by hand. A read with a size above zero keeps the block. A zero-size read sets absent with a read_binload notice. A read_whole_file failure coded large_binload sets absent with a large_binload notice. Missing files are absent with no notice, and anything else falls through. open_output repeats the test with its own comparison against max_file_bytes on header_length. I plan to put that test into one function, counts_as_missing, that takes a length and returns the notice, or none for a file that counts as there. binload then derives absent from whether a notice came back. read_whole_file refuses an oversized file before it reads anything, so a large_binload failure has no size. I give it max_file_bytes + 1, and other failures -1. The function is declared in the header and open_output calls it.

Tests should pin down four cases. An empty file is absent with read_binload. A too-large one is absent with large_binload. A normal file is loaded with no notice. A missing file is absent with no notice. The header path should give the same notices. Any other read failure should still take the error branch.